Today, when Calls.log cannot be replaced or written, the calls of that run end up outside the log and never come back. A run whose final save fails loses its calls when the process exits. An unwritable data folder is only noticed at the first stop. The wanted outcome: at the next start, this month's stray calls return to the list, each call only once. Files are cleaned up once the log really holds their calls, and the user is told once where the calls came from. A failed end-of-run save keeps the calls somewhere the next run finds them. An unwritable folder is reported at startup.

CCallLog can already decide that Calls.log stays as it is (LeaveInPlace, CanReplace, BesideReason) and send calls to a new file beside it. The calls in such a file are then stranded. Nothing reads them back, and the next start loads only Calls.log. The monitor's End also ignores a failed Save, so a run that could not write its log loses its calls with the process. So I am giving CCallLog three more jobs. MergeUnsaved reads Calls.log.unsaved-* files beside the log and in the fallback folders the monitor passes in. SaveFallback writes a run's calls to a new dated unsaved file in the first folder that takes it. CheckWritable reports an unwritable folder up front. The header needs vector for these, plus a private UnsavedFiles helper and m_mergedFiles.

Merging must not run while Calls.log cannot be replaced, or the merged list would just go beside it again and multiply the files. I identify calls by their start and end, so a call already listed, or present in two files, is added once. The list is then stable-sorted by end, as it is kept. Only calls in the month of now are taken. A file with another month's calls, unreadable entries or an incomplete log is left in place. A file whose calls were all taken is only remembered, and Save deletes it after it succeeds. The calls are therefore never on disk in neither place. Because the file is gone afterwards, the notice naturally shows once.

A test should cover several things. A read-only log leaves one unsaved file, plus a copy of it. Two fresh runs then each hold exactly one call, only the first run prompts, and no unsaved files remain. A December file is still there in January. A test for an unwritable folder at start is probably needed too.